Every Python binding method on a repository handle repeats the same steps: dereference `self.handle`, then release the GIL around the core call. A few methods skip the GIL release entirely, and they differ from each other in the details. All repository calls from Python should go through one uniform path, so that they behave the same way and let other Python threads run.

In this file, `py_seal` and `py_seal_with_check` convert their arguments while holding the GIL. They then bind `const Repository& repo = *self.handle` and call `seal_session` or `seal_checked` inside `without_gil`. The same two-line pattern is copied across the other binding files. Some bindings drift from it: `py_storage_report` and the remote calls use `self.handle` directly and never release the GIL, and `py_version_info` assembles its fallback record in the binding. I am moving handle access and GIL release into one `PyRepository::run` that hands the lambda a `const Repository&`. Every binding then calls that, and no binding touches `handle` anymore.

Argument conversion must stay outside `run`, because it needs the GIL. Here `parse_request` and `arg_optional_str_list` already run before the call, so only the lambda's parameter list and the call wrapping it change. `std::move(request)` inside the lambda is still correct, since the lambda runs exactly once. A test should check that a seal through both entry points returns the same dict as before. It should also check that another Python thread keeps running while a seal blocks on the repository lock.